When a user is added to a group in the user tree, the tree works out whether she is new and where she goes through separate questions to the model. Putting a user should itself tell the caller where a newly shown user landed, so she is inserted in name order.

Today UserListTreeCtrl::PutUser asks the model for PlaceOf before calling Put. If she was not shown before and is shown after, it asks ShownIndex for her position. Show already returns that index inside Put, but Put throws it away. So I will give Put an optional out parameter, shownIndex, that defaults to nullptr so other callers keep compiling. Put fills it only in the branch where it calls Show on a newly inserted entry. For an existing name, a user the filter rejects, or one left waiting, it stays untouched. That also tells the caller whether she has just arrived, so the separate before-lookup can go.

PutUser starts from SIZE_MAX, which needs <cstdint>. It inserts the tree item at the reported index when the value was written and otherwise updates the existing item. The header comment has to describe the parameter. The model test should pin two things: a newcomer reports index 2 between her neighbours, and a later change to an existing user leaves the index as it was. A tree test should check that each group reads in name order after a fresh list, and that an added user lands in her sorted place.